Custom arrow buttons on the Format tab can only show the alignment pop-up that belongs to the tag they write. A custom button whose tag is not P or BR cannot offer the P-style wrapping choices or the BR-style insert choices. A custom arrow should be able to name its pop-up ("P" or "BR") apart from its tag, so the entries and the way a choice is inserted both follow that pop-up.

Right now LCRArrowClick keeps the tag name in LCRTag, fills LCRPopup from AlignmentEntries(tagName), and LCRPopupChoose asks AlignmentActionOf(LCRTag) whether to insert the entry or wrap the selection. The tag decides everything: which patterns appear and whether BR-style insertion happens. A custom button cannot pick a pop-up that differs from its tag. I'm adding an optional popup parameter, defaulting to empty, to LCRArrowClick and AlignmentEntries. The patterns are still formatted with the tag name, but the pattern set is chosen by popup when it is given and by the tag otherwise.

The remembered value becomes LCRKind, the popup or else the tag. That way a BR-kind pop-up inserts its entry and a P-kind pop-up wraps, whatever tag gets written. Since the default is empty, existing callers keep their behaviour. A test should pin down that AlignmentEntries with tag X and popup "BR" gives the plain tag and the three CLEAR variants written with X. It should also check that a choice made from such a pop-up inserts the entry rather than wrapping the selection.